The two functions that locate the calling process's own cgroup folders, ownCgroupFolders and ownCgroupLimitFolders, each repeat the same steps. They declare buffers for the cgroup and mount tables, read both files from /proc/self, and fall back to an empty list if either read fails. Only the final placement call differs. Please fold that shared read-and-fallback into one place so the two entry points stay in step, with no change to what either returns.

Today a helper, readOwnCgroupTables, fills two caller-supplied strings from /proc/self/cgroup and /proc/self/mountinfo, capping each at 64 MiB, and returns false if either read fails. Each public function then declares its own two strings, calls that helper, and uses a ternary to pick either its placement function (cgroupFolders or cgroupLimitFolders) or an empty vector. That is the same three statements twice, differing only in which placement runs, and it is easy for one copy to drift from the other.

Both placement functions take the cgroup table, the mount table and the controller, and both return a vector of CgroupFolder. So the helper can take the placement as a plain function pointer with that signature, own the buffers, do the reads, return empty on failure, and otherwise return the placement's result. Each public function then shrinks to a single call. I prefer a plain function pointer to std::function or a template: both targets are free functions, and nothing needs to capture state. One thing to check is that cgroupFolders and cgroupLimitFolders are not overloaded, so each name converts to the pointer type without ambiguity.

The behaviour must not change. The mount table is still read only if the cgroup read succeeds, the cap stays the same, and a failed read still yields an empty vector. This is all inside the Linux branch, so the other branch is untouched. Existing tests of the pure placement functions still apply. A test should confirm that both own-process functions return the same results as before on a normal system.